Several end-to-end tests each rebuild the scripts archive with a changed start script, and each carries its own copy of the same shell steps: copy the project's scripts into the sandbox, change start.lua, repack with tpk. One test even does it a different way, with file streams. This duplication is hard to keep in step. The sandbox should own this job once, so that tests only say how the start script changes.

Right now MakeData in this file, ChangeTheStartScript, the merchant test and MakeTheStartNightfall all do the same thing. They create "start-src/scripts" under the sandbox and copy lscripts.manifest and the .lua scripts from TAMREL_SOURCE_DIR/data. Then they rewrite start.lua and run TAMREL_BUILD_DIR/tools/tpk build into the sandbox's lscripts.tpk. The nightfall test does the same work with std::filesystem and ifstream into a "night" directory. I'll give Sandbox a single method that takes a function from the old text of the start script to the new text. It returns false when the copy or the build command fails, and each caller except MakeTheStartNightfall wraps it in ASSERT_TRUE. Passing a function instead of a string to append lets both the append case and the nightfall replacement share the method. For that to work I'll change the edit parameter here to take const std::string&.

Nightfall has one edge case. A missing "SetDate(1, 0, 0, 12, 0, 0)" must still make the function return false, so the lambda sets a captured found flag and the function returns made && found. The includes for filesystem, fstream and sstream can then go, and harness.h needs <functional>. The existing tests cover this well enough if they still pass unchanged.